When the game is paused with F1 and the system asks it to close (the window's close box, or SIGTERM), nothing happens until someone taps F1 again. The pause reads only F1 and takes no messages, so the close request sits unseen. A close should end a paused game as promptly as it ends one in play, with a normal exit status and every surface released. No new pause should be entered on the way out.

Today the pause loop polls only F1 and never pumps messages. A close that arrives while paused is queued and stays there until the pause ends. In the simulator this shows up as a paused run that could sit for a minute or more. There the waiting limit is 60 seconds of virtual time, and the stop logic asks the platform to close so the game's wait ends. The platform side already treats a close as a request that can be queried, and flips in a lost display already end on one. So the pause should use that same request check rather than grow its own message pump. Taking messages inside the pause would mean dispatching them at an odd point in the frame.

The edge case to guard against is a close arriving mid-pause. The pause should break out and let the normal quit path run. It must not return into play, where the next frame might see F1 and count as another pause. The F1 release and any later tap should not matter.

The test I want drives a headless run. It presses Enter at 4000 and again at 5500 to start a game and cut the intro short, taps F1 at 20000, and schedules a close at 25000. A second F1 tap at 90000 stands for where the pause would otherwise end. A play-frame observer counts steps where the last frame saw F1, and that count should be exactly one. The test also checks that the status code is 0, that virtual time stays under 25.1 seconds, and that no surfaces are left live.